When the service shuts down, the shared Pro DJ Link and StageLinQ clients' network threads keep running. They still hold their pollers' stop events, and through them the Brains, while the process tears itself down. Shutdown should stop those clients once no poller uses them, wait a bounded time for their threads to end, and report it if they don't.

Today Service::shutdown_threads sets the built stop events, shuts down http_, and returns threads_.join_all(seconds). Nothing touches the process-wide shared live clients. Their threads go on holding pollers' stop events until the idle housekeeper retires them, which can be after exit has begun. I want one generic helper in the live namespace, templated on the client type. It uses prune_views() to tell whether some other service in the process still has a poller attached. If so, it leaves the client alone and returns true. If not, it calls a supplied shutdown and polls running_threads() until that count reaches zero or a deadline passes. Both client modules already have prune_views and their own shutdown, so passing shutdown as a function keeps the helper free of either module. A null shared client counts as done.

VirtualCDJ needs a running_threads accessor. The Pro DJ Link Client probably needs one too, and I still need to check that. Each module gets a stop_shared_when_idle that copies g_shared under g_shared_mu. The server then passes whatever remains of its seconds budget to each of the two calls in turn, clamped at zero, and ANDs the results. Tests should cover four cases: a client still in use is untouched, no shared client returns true, threads that end in time return true, and a thread that stays past the deadline returns false.